A server's section in config.json can hold a member that is not one of the settings the plugin reads. A misspelling such as "Dryrun" or "KillZones" is then ignored without any message, and the admin believes the setting is in force when it is not. Each successful load should log a warning that names every such member and tells the admin to check its spelling. Members whose names begin with "_" are comments and should stay silent. The warnings should come in a predictable order, and names with odd characters should appear escaped.

LoadConfigOrThrow reads the server's section into a fresh settings record. It warns about numbers that are missing or zero, builds KillZonesInFile, logs the collected warnings, and only then swaps in PluginSettings and ConfigDocument. It looks only for the members it knows and never checks the rest of the section, so a typo is silently dropped. That silence is the actual problem.

I will keep one list of the accepted member names: TopRayDistance, BottomRayDistance, DinosPerTick, "Kill Zones", DryRun and MaxDestroyShare. After the existing warnings are logged, I will walk section.items() and warn about any name that is not on the list and does not start with '_'. The warning goes after the existing loop so that the number warnings keep their place. It also sits at the commit point, so a load that throws partway through never reports these. I want a warning rather than a rejection, because an unknown member should not break a file that loads fine today. For the order I rely on the JSON object iterating its members in ascending byte order of their names, which is probably how this Json type stores them; that behaviour is worth confirming. The name goes through EscapedName so a newline in a key cannot break the log line.

The test extends the defaults case with "Other", "_comment", "Dryrun" and a key holding a newline. It pins that the three non-setting warnings follow the number warnings in byte order, that the newline key appears as "A\u000aB", and that the comment produces nothing. The exact message text is fixed there as well.